The TIFF LZW benchmark compares the engine with libtiff only at the library level, in-process, on one core. That tells us nothing about what a user sees when running the command-line tool's convert against tiffcp on the same 12-megapixel picture. I want process-level rows for LZW read and LZW write that time the whole process and print a ratio per task. These rows should be robust on a shared machine. It should also be possible to point the benchmark at a different build of the tool through the VANTOR_TOOL environment variable, so two builds can be compared against the same peer.

Right now the benchmark registers four in-process runs: engine/lzw_write, libtiff/lzw_write, engine/lzw_read and libtiff/lzw_read, five iterations each. Its Ratios reporter prints engine over libtiff in processor time for the two tasks. That covers the codec. It leaves out everything a real conversion pays for: process start-up, file parsing, and turning the decoded pixels into the output. The engine's read side is also changing to decode LZW strips straight into the picture's store (a FrameRow hook and an in-place finish). Whole-process numbers are the honest way to see whether that pays off end to end.

The shared helpers already have RegisterConvert, but that times one command at a time. With the engine and the peer in separate benchmarks, any drift in machine load lands on one side only. I would rather have a paired registration, RegisterPairedCommands. It runs the two commands alternately for a number of rounds and takes each process's processor time through ChildSeconds. It reports the engine's median as the manual time and puts the engine's median over the peer's median in a "ratio" counter, so one benchmark run yields its own ratio. Medians damp the occasional slow outlier. If a command fails, or the inputs cannot be made, the benchmark is skipped rather than reporting nonsense.

In this file I need inputs for both sides, made once in the scratch folder: a BMP source, an uncompressed TIFF for tiffcp to compress, and the engine's LZW TIFF that both sides read. bench::SaveOnce from NoisePicture(24) covers all three, with any empty result meaning failure. The pairs are convert to BMP against tiffcp -c none for reading, and convert with --type 9 against tiffcp -c lzw for writing. They are not identical work, since tiffcp writes a TIFF where the engine writes a BMP. They are still the nearest command-line equivalents, and the header comment should say that these rows compare processes. The tool path defaults to the compiled-in VANTOR_TOOL. If the environment variable of the same name is set and not empty, it overrides the default, so another build can be timed against the same peer.

For reporting, I override Record in Ratios. It still forwards to RatioReporter::Record, but it also keeps any run that carries a "ratio" counter in a map keyed by benchmark name. Printing then strips the name down to the task. The names arrive as something like "process/lzw_read/…" with suffixes added by the benchmark library, so I take the text after the eight-character "process/" up to the next slash. That also works if no further slash exists, because find then returns npos and substr clamps. Skipped benchmarks never set the counter, so they simply do not appear.

To verify, I would check three things by running it. Both process rows should appear with a plausible ratio and a "runs" count of seven. A missing tiffcp should skip rather than crash. Setting VANTOR_TOOL should switch which binary runs. Correctness of the engine's new in-place LZW decoding is covered separately by comparing LZW strips with their uncompressed twins.